The print-processor IPC manager has three problems. A sender waiting for a receiver to read keeps waiting the full time (11 looks, 300 ms apart) even after that receiver has died. A receiver that calls Finalize from a message handler, for example on a terminate message, ends the manager while it is still dispatching. The manager's end blocks on delayed messages until a slow receiver reads them, which holds up the host's quit.

The wanted behaviour:
- A dead receiver ends the wait with false and its registrations are swept.
- Finalize from a handler takes effect once the dispatch is done, and the other receivers still get the message.
- The end no longer waits on a receiver that keeps its queue.

The tests should pin all of this down, along with duplicate sends, processes with two registrations, and the repeater hookup.

Today `WaitTillTaken` looks `cWaitSteps` times, sleeping `cWaitStepMs` between looks. It only asks whether the message is still in the queue, never whether the receiving process still runs. A receiver killed right after the append therefore costs the sender the whole wait, and its registrations stay until some later sweep. `Finalize` clears `sInstance` and deletes the instance straight away. When that call comes from inside a handler, `Dispatch` is still walking receivers on the deleted object. `SendDelayedMessages` also waits for each delayed message to be taken, even when the receiver has its own queue open.

For the wait, I pass the pid into `WaitTillTaken` and check `IsRunning(pid)` on each look. A receiver that has ended gets `MarkCorrupted`, and the result is whatever the queue says at that moment. A separate watcher is an alternative, but it would add machinery for something one check per step already covers.

For `Finalize`, I keep clearing `sInstance` immediately, so callers see `nullptr` at once. When `dispatching` is set, I set a deferred flag instead of deleting, and the dispatch finishes before the instance goes. The other receivers must still get the current message and the rest of the batch. A message a handler posts while finalizing should probably be picked up by the manager's last read as it goes.

For the end, I only wait in `SendDelayedMessages` when the queue was created there. A receiver holding its queue keeps the record until it reads, so there is nothing to guard. `ClearFlagIfEmpty` becomes noexcept, because at that point the message has already been taken. A flag left up only costs the receiver one empty look, and the header's flag invariant still holds.

The test file has to pin each of these down:
- A receiver killed about 400 ms into a send makes `SendOnceRaw` return false well under the full wait. I bound it at 400 + 1500 ms. Afterwards `GetListeningState` must report `cNotRegistered`.
- In the full-queue case, `Finalize` must return within a second while the receiver holds without reading. The delayed message must still arrive.
- A handler that calls `Finalize` must see `GetInstance()` already null. The second receiver must get "terminate", "after" and then the late message, and the table must no longer list the process.
- Registering must attach exactly one receiver to the repeater signal, and the last unregister must detach it. I drop the `GetMemoryPath` length check, since ">= 0" asserts nothing.
- When an equal message is already queued before `SendOnceRaw`, it is not queued twice, and the send still waits and reports false.
- A process with a second, hand-read queue must get the message in both queues, and the send is true only because both took it. The hand reader should drain under the queue's lock and lower its flag there, the way the manager does, so it respects the same invariant.

The descriptor-exhaustion test confuses the sanitizer runtime, which needs descriptors of its own. Under the sanitizer build I skip it, leaving the stopped-receiver case to cover a transient failure there. The killer thread needs `<thread>`, and `GSignal` is needed to count the repeater's receivers.